When ferry refuses a file name it cannot open, the user gets no hint that only the first word they typed was used. Someone who types a name with spaces sees "cannot open" about a fragment and is left confused. The name reader should report whether other words followed on the same line, so ferry can say that a name is one word. Tests should cover this.

The test helper `typed` wraps `read_name` on a memory stream and checks only the status and the word it returns. `read_name` is gaining an optional `bool* more_words` argument that defaults to null and tells whether other words followed on the same line. To test it, the helper needs the same optional pointer, passed straight through. Making it default to nullptr keeps the other calls unchanged, including the long-name case. That also checks that a null pointer is still accepted.

The existing test is the right place. "  a.txt more words\n" should set more to true. For the second case I would rather not keep "\t\nnotes.txt". Instead I use "\t\nnotes.txt  \nnext line". Leading blank lines are skipped, and trailing blanks before the newline are not words. Text on the next line must not count either, so more should come back false. I reuse the same `more`, set to true by the first call, so the test also shows the reader clears the flag rather than leaving the old value in place.